Two test files each keep their own private helper that reads every record of a data file in file order: one calls it alleSaetze, the other lesenAlle. Tests should share one such reader from the common test helper header, so there is one copy to maintain and one consistent name.

Right now one test file has its own alleSaetze and another has an identical lesenAlle. Both open a SatzLeser on the path, call naechster() until it returns null, and copy each DatenSatz into a vector. The helper header already holds file utilities like dateiSchreiben and dateiInhalt, so the shared version belongs there. It has to be inline because the header is probably included by several translation units. I keep the name alleSaetze, because it fits the German naming of the neighbouring helpers.

Next, the local copies have to go. The first file drops its anonymous-namespace copy and includes Datenwerkzeug.h. The other drops lesenAlle and calls alleSaetze in both places. One thing to check is that no remaining local definition collides with the header function. Nothing else changes in behaviour, so the existing tests cover it, for example the one asserting 52 records after "Neu" on a second file.